The common page does not cope with a "+disp" value above FF from the panel: the link is on, but the time is not one the list has. Such a value should be kept, shown as link on with no time selected, and written back unchanged until the user changes the link or the time. A settings file should also carry it.

Today the +disp Decode relies on DecodeDispValue and returns false when that fails. Encode always builds the value from fDisp->Number() != 0 and fTime->Number(), so a value beyond the list probably fails to read and cannot be written back as it was. Any non-zero switch also counts as on, including a settings file's Disp=2.

I will hold the raw value in an optional member on the page. I prefer this to widening the time list, because the list cannot show arbitrary times. Decode sets the link on and the time to no selection. Encode returns the kept value while the link is on, and declines to write when the switch is neither 0 nor 1. Any FieldChanged on the link or the time drops the kept value. Settings, LoadSettings and SettingsCaption need overrides so the value travels in a settings file under its own extra key.

Tests should pin the exact write-back and a round trip through the settings file. They should also check that Disp=2 is not sent.